The text renderers build their bad-argument report by hand (print the stack, send "Str = %s, Type = %s", then the message), while the step-count function uses a shared reporter. Two copies of the same reporting can drift apart. The two paths should share one reporting helper that sits with the terminal code, not in the general utilities.

Today the number-of-steps function includes a reporter from "util/argument_report.hpp" and calls report_argument with num_report when the argument is not an exact int. The text renderers do not use it. They keep their own report_bad_argument. It looks up print_stack and calls it, then formats "Str = %s, Type = %s" from the value and its type's __name__ and sends that through qel_send_message, then sends the renderer's message. That is a second copy of the same stack, value and type, message sequence. Because the reporter prints to the terminal, I am moving it into the terminal area as terminal::report_argument. The renderers then pass their format string straight to it. Their local send_message, report_bad_argument and type_name_attr can go.

This file then needs the new include and the qualified call. I also swap is_exact_int for PyLong_CheckExact. That helper probably goes away or moves with this reshuffle, so the include of "util/util.hpp" may still need a look. Other callers of the old header need updating too. Tests should check that a non-int such as a float or str still produces the report and returns None. For the renderers, they should check the same printed output and ordering as before, and that an error raised inside the reporter still propagates.